When a download from a peer is interrupted partway (the getting process killed, say), running the get again starts over from byte zero. The sharer sends the whole file a second time even though the first half is already on disk. For large files on slow links that wastes a lot of time and bandwidth. The listener should accept a request that names a starting offset and send the file only from that point on. A malformed offset, or one past the end of the file, should be refused the same way as any other bad request.

Today the listener reads a request line by line through TakeLine. The first word routes it. For a file request it collects the file name, the user name and then the connection text. When the connection-text line arrives, it takes an upload slot and builds an UploadRecord from the three strings and the socket, then starts it on threads_. If no slot is free, it just returns true, which closes the connection without a row. Nothing carries a position, so every upload sends the file from its first byte.

To let an interrupted get resume, the requester needs a way to say "from byte N". I want to leave the existing four-line request untouched so older peers keep working. So I'm adding a second first word, kRangedFileRequest ("GETRANGE"), which adds one more line after the connection text. In the Connection state that means a `ranged` flag set in the Word stage and a new Offset stage. The connection text now has to be stored on the Connection (connectionText), because it is no longer the last line.

In the ConnectionText stage, a ranged request saves the trimmed text and moves to Offset. If the line ends with a close, the request is dropped, since the offset line can't follow. The plain path keeps its old rule: a close with an empty line is refused, and a close-terminated non-empty line still counts. In Offset, a closed empty line is refused. Anything else goes through ParseRangeOffset, which accepts only decimal digits, at most 19 of them, with an overflow check against LLONG_MAX. That rejects signs, spaces inside the text and overflow. If parsing fails, the request is closed with no row. The slot-taking and record-starting code moves into a StartUpload helper, which both paths call with their offset (0 for a plain request). That keeps one place where the slot rule and the shutdown comment live.

I don't check the offset against the file size in the listener. The size is only known when UploadFile looks up the shared folder snapshot, so that check belongs in UploadRecord. There an offset greater than size gets Refuse(), like an unknown name. An offset equal to size is allowed and sends nothing. UploadRecord needs a new offset parameter, defaulting to 0 so existing callers are unaffected. SendBlocks must start its loop at that offset, and the ProgressMeter has to know the starting point so progress isn't misreported.

Tests should pin down several cases. A GETRANGE with a valid offset receives exactly the bytes from that offset to the end. Offsets with non-digits, offsets that are empty, or offsets past the file get the connection closed with no upload row. A plain request behaves as before. End to end, a get killed halfway and rerun should finish byte-exact. The sharer's sent-byte count should stay near one copy of the file, which the pacing helpers in the lab make measurable.